The updater shows all its text in English only. That covers the window title, status labels, buttons and the message boxes for "up to date", "stop update?", "not verified", "package-managed" and "only one instance". Translations cannot reach these strings, because they are built as plain Latin‑1 text and never go through Qt's translation system. Users running the desktop in another language, including right-to-left ones, should see the updater in their own language. Behaviour must stay the same when no translation is present, so existing tests keep passing.

Right now the header declares the user-facing strings as bare constexpr const char* literals: AppTitle, OnlyOneInstanceText, UpToDateText, StopUpdateQuestion, NotVerifiedText and PackageManagedText. Callers wrap them in QString::fromLatin1, so lupdate never picks them up and tr() is never applied. The dialog titles "Warning" and "Confirm", and the label and button texts, are inline literals handled the same way.

I want to keep these as plain char pointers, because the tests compare against them through QString::fromLatin1 and showBox takes a const char* title. So I wrap each one in QT_TRANSLATE_NOOP with the context "TUpdateForm". The literal stays the untranslated source text, lupdate extracts it under that class's context, and at display time the code calls TUpdateForm::tr on it. That one context matters: tr looks up by context, so a mismatch would quietly leave the text untranslated. While I'm in here I rename the constants with a k prefix to match kSingleInstanceName, and every user has to follow. That includes the test file's references, and probably other constants such as NoConnectionText and CannotApplyText defined elsewhere that get the same treatment. I also reflow one long member declaration.

In the source file, showBox and makeLabel switch from fromLatin1 to TUpdateForm::tr. Inline literals become QT_TR_NOOP or QT_TRANSLATE_NOOP so they are still extracted, and main loads the user's language at startup. The tests should pin down that, with no translator installed, every box text and title still equals the English source, and that the renamed constants still compare equal in each scenario.